In the multi-camera grid, the views drift apart. An exact step moves only the stepped view, and the other cameras keep whatever they showed. The grid as a whole cannot be stepped one picture at a time. In reverse play, a view can go on showing a key frame later than the instant on the clock. Views that fall behind are dimmed only after a seek, never while playing.

Every view should stay on one shared instant. After a step, after stepping the whole grid (view index -1), in reverse play and in forward play, each view should show its channel's right picture for that instant, and be dimmed when it lags.

Today the handler keeps one clock, `shownTime`, which a read updates. Each view's state, though, is only `shownRecords`, the record last handed to it. `NavigationRequest` tells its two jobs apart by `viewIndex`, where -1 means a synchronised seek. `Deliver(mode, speed)` never learns the packet's time. Dimming lives in `seekDimmed` and is decided once, when a seek lands. After that, nothing brings views back to the clock. A view step leaves its neighbours on their old pictures. Reverse play hands over only the key frames it reads, so a camera whose last key frame lies after the instant keeps it. In forward play a camera that stops recording stays bright.

The root cause is that the handler does not know when each view's picture was taken, or where its decoder stands. So the first thing I need is per-view state. `shownTimes` holds the instant of the picture last handed, and `shownSequences` its place in the group. That lets me tell whether a non-key picture can be decoded next, because a view's decoder takes one only as the next of its group. `shownAhead` marks pictures shown out of reading order, and `viewDimmed` holds the current dim state. `Deliver` gets the packet's time, and the run loop calls a keep-on-instant pass after each forward or backward read. `NavigationRequest` gets an explicit kind, because -1 can no longer mean "seek" once it also means "step the grid".

The obvious alternative is a full synchronised seek after every step or every reverse read. That reuses `SyncSeek`, but it re-decodes every view from its key frame each time, which is far too costly while playing. Instead, I share one routine, `ShowViewsAt`, between the seek and the grid step, and it leaves alone the views that already show the target. After a view step, `FollowInstant` corrects only the views that are ahead of the instant or not on their channel's last picture at or before it. It then returns the reading to the step's record, so play and further steps go on from there. In reverse, `LookBehind` shows the channel's earlier key frame only when a view's key frame lies after the instant. For forward play, dimming is re-checked only once the instant has moved `kDimCheckHundredths`, and `ApplyDimming` touches only the views whose state changes. The threshold for play reuses `kSeekDimHundredths`. `seekDimmed` becomes `lagging`, probably because the flag now serves more than seeks.

There are a few edge cases. A picture shown ahead of the read must not be handed over again when the read reaches it, or the decoder decodes it twice. For the same reason, `readCount` must count that key frame once, when the read comes to it. `DropQueuedPictures` already clears `shownRecords` when queued pictures are dropped, and it must clear the sequences too. Otherwise a view could be handed a mid-group picture its decoder never had a base for. For the grid step, the helper that finds a picture across channels passes over records without a time, and over records of the instant itself. It gives up with `kMediaNoMoreData` beyond `kSyncSearchRecords`, and that has to end the step cleanly. A request that is overtaken mid-walk still returns `kMediaNoMoreData`.

Elsewhere, the handler's `IsKeyFrame` and the index walker's `IsKeyFrameHeader` go away in favour of one shared key-frame test, probably `TavIsKeyFrame`. The backward record walk becomes shared, so the key-frame-at-or-before search can use it. `Run` must reset all the new arrays and `dimCheckedAt`.

A test should pin down several behaviours. A grid step moves to the nearest picture of any camera on the chosen side, and every view then shows its last picture at or before that instant. A view step pulls the other views to its instant. Reverse play never shows a key frame later than the clock, and never hands the same key frame twice. `readCount` matches the records read. Views more than 200 hundredths behind dim during play and brighten when they catch up.